CLI tests spell out command lines as long QStringList literals or through their own private `split` helpers, which are duplicated across test files and make the commands hard to read. The tests should instead be able to write a command line as one readable string, using shared test support.

Today the shared test header offers `runCliIn` and `runCli`, both taking a QStringList. Each test file then fends for itself. One defines `split(const char*)`, another defines `split(const QString&)` plus a `run(command, args)` wrapper, and a third builds lists element by element with QStringLiteral. The helpers are the same blank-splitting logic under the same name. I'd rather have one helper in the header, `cliArgs`, with a `QString` overload and a `const char*` overload that goes through `fromUtf8`. Tests pass non-ASCII text as well, and the existing helper already decoded that way. A `runCli(const char*)` overload lets the simple cases read as a single line.

Splitting on blanks with SkipEmptyParts means no argument can contain a space. That limit already held for the old helpers, and callers that need such an argument still build the list themselves. I keep the QStringList overloads so those callers, and `runCliIn` with an explicit language, keep working.

The test files then drop their local `split` and use `cliArgs`. Some of them also switch to a `json()` accessor on CliRun, so CliRun probably needs that accessor, and the header should be checked for it. The `const char*` overloads let a string literal be passed directly. The existing tests exercise the helper directly, so they are the check that nothing changed.